On the "saldo a produzir" report form, the receipt-order field and the company combo do not behave reliably. After an order is picked in the global search, the field should show the plain order number and the exit check should run on it as usual. F3 and the other keys on that field should act once per key press. When the form opens, the default company should come up selected in the combo. Users depend on these filters to run the report against the right order and company.

Today buildControls calls installEventFilter(this) on edtOrdemRecebimento and then registers setOnExit for the same field. My reading is that the base class's setOnExit already hooks the field through this form's filter in order to run the exit check. If so, the explicit install is redundant at best, and at worst it changes the filter order or makes key handling such as F3 happen more than once. That still needs a look in the base. I plan to drop the explicit install and rely on the base hook. I will leave a short comment so nobody puts it back, and so it stays clear that eventFilter still gets the F3 key.

The two Variant conversions are the other half. FormShow turns EmpresaPadrao() into a double with toDouble, and bOrdemRecebimentoClick writes the search result with toString. With this project's Variant type those are probably not the right accessors. toString may return something other than the bare value, and toDouble may not match how the combo's item data was stored, so findData misses. The base classes probably use toFloat and toText for the plain numeric and text value, and I will switch to those rather than convert on the Qt side. Whether they really return a double and a plain string still needs confirming.

A test should check three things. It should pick an order through the search and assert that the field holds exactly the code and that edtOrdemRecebimentoExit ran. It should press F3 once and check that only one search opens. It should open the form with a default company set and assert that the combo index is not -1, and that a null default falls back to 0.